The test helpers cannot yet build or inspect the files that the tag editor's newer paths deal with. There is no way to give an Ogg Vorbis or Opus fixture a chosen vendor string and chosen comment entries. There is also no way to read back the exact bytes of each ID3 frame, including version 2.2 tags and several tags stacked at a given offset. Without these, tests cannot set up Ogg files with known comments or check byte for byte that rewritten MP3 frames keep their form. I want both helpers available to the test suite.

This helper file already reads and writes fixture files through readFile and writeFile. It can list ID3 frames with id3Frames and can check whether someone waits for a file's lock. What it lacks is a way to control an Ogg file's comment header and a way to see ID3 frames as raw bytes. The editor side now has an Ogg comment rewriter and an ID3 frame list that converts frames to version 2.2 form. The tests for those need fixtures with exact comment packets and a byte-level view of what ends up in the tags.

For Ogg I'll add setOggComments(path, vendor, entries). It splits the file into pages from each "OggS" capture pattern and throws if one is missing. It treats the stream as Opus when the first page holds "OpusHead" and as Vorbis otherwise. It then collects the header packets that follow the identification page: one for Opus (the tags) and two for Vorbis (comments and setup). Segments of 255 bytes continue a packet across segments and pages, and a shorter segment ends it, which leaves one empty trailing packet to drop. I replace the first of those packets with a freshly built one. The prefix is "OpusTags" or "\x03vorbis", followed by a little-endian vendor length and vendor, the entry count, and each entry with its length. Vorbis also gets its framing bit. The count always equals the entries given.

Rather than splice the new packet into the old page layout, I write all remaining header packets onto a single page. The header is copied from the second page, with the header-type flags cleared, granule zero, the first page's serial and sequence 1. I rebuild the lacing from scratch. A packet whose size is a multiple of 255 gets its terminating zero segment for free from the size % 255 term. If the lacing exceeds 255 segments the helper throws rather than spreading onto more pages. Fixtures are small, so one page is enough and keeps the code short. Every later page gets its sequence number shifted to follow on, starting at 2, and its CRC recomputed. This renumbers every later page regardless of serial, so it suits single-stream fixtures. The CRC is the plain bitwise Ogg polynomial 0x04c11db7 with the field zeroed first. A table is unnecessary in a test.

For ID3 I'll add id3RawFrames(path, offset). It walks consecutive tags starting at offset while "ID3" appears there, reading the synchsafe tag size. Version 2 frames have 3-byte ids, 6-byte headers and 3-byte plain sizes. Version 3 frames have 4-byte big-endian sizes, and version 4 frames have synchsafe sizes. It stops a tag at a zero byte, which is padding. Each frame comes back as its id paired with its whole bytes, header included, so tests can compare exactly what the editor wrote. It does not undo unsynchronisation or skip an extended header. Fixtures that use those need a different check, and a version 4 footer would also need attention before relying on it.

Both helpers sit beside the existing ones. A few small le32 and CRC utilities go in an anonymous namespace so nothing else picks them up.

Tests should pin down several things. The editor must read back exactly the vendor and entries that setOggComments wrote, for both Vorbis and Opus, and the audio pages must remain valid after renumbering. An MP3 rewrite should keep untouched frames byte-identical and produce 3-character ids when the leading tag is version 2.2. A tag stacked behind another at a given offset should also be listed.